Several batch tests compare a written file against the program's output with LF turned into CRLF. Each test does that conversion its own way: one with a std::regex replace, another with a hand-written character loop. The tests should share one clear way of expressing "the same text with Windows line endings," so the intent is easy to read and stays consistent.

Right now the calibration test in this file builds the expected moved.txt contents with std::regex_replace, swapping every "\n" for "\r\n". That is the only reason this file includes <regex>. The HTML page test does the same job with a loop that appends "\r\n" for each newline. Both encode one rule, that files on disk use CRLF while stdout uses LF, in two different ways. A regex is also heavy for replacing a single character.

I'll use a shared helper, WithCrLf, from the ostrel::testing namespace, where Batch, BatchRun and TempDir already live. Both call sites will pull it in with a using-declaration, and I'll drop the <regex> include here. The helper probably needs to be defined next to the other testing utilities; that still needs a look. The comparisons must keep their current layering. Here Cp1251ToUtf8 is applied to the file and WithCrLf to the spectrum. In the HTML test Utf8ToCp1251 is applied after WithCrLf. The assertions check exactly what they checked before, so the existing tests pin down the behaviour.